The source is not consistently formatted. Some lines run past the column limit, short one-line function bodies are written inconsistently, and include order and comment alignment are uneven. Wanted: the code matches the project's formatter style, so that reformatting yields no noise and reviews show only real changes.

In this test file, the line that builds the long `document` path in the OpenDocument test runs past the column limit. That path is "/tmp/", then 260 'p' characters, then a slash and a converted Japanese file name. The formatter wraps it after the assignment. Across the other files the same pass expands single-line function bodies onto multiple lines, sorts `<wx/wx.h>` among the other wx includes, re-aligns trailing comments, breaks long calls, and puts the long initializer list one entry per line. I apply the formatter's output rather than hand-tuning each line, because the aim is that running it again changes nothing.

This is layout only. The string's value, the fake xdg-open script and the PATH override all stay exactly as they are. No new test is needed. Since only layout changes, the existing tests build and check exactly what they did before.